When a step fails partway, or the server is killed, hidden half-made copies and half-deleted folders stay in the watched and destination folders forever, because nothing ever looks at hidden names again. When a flow starts, these old leftovers should be cleaned out of every folder the flow uses, and the cleanup should be reported in the control log. Cleanup must not disturb work in progress by another server that shares a folder. Separately, the quiet check currently treats such entries as pending work, so it should take account of entries that are not taken.

Right now startFlow builds the plan and hands it straight to a new RunningFlow. Nothing sweeps the hidden copy targets or the "_del_" deletion folders that FileHandler leaves behind after a crash or a failed step. Those entries use the hidden prefix, so no inbox ever picks them up, and they pile up. The fix goes in one place. Just before the RunningFlow is created, I collect the set of folders the plan touches: each non-empty element folder plus every non-empty route destination folder, with duplicates dropped. For each of them I call FileHandler::removeLeftovers with m_settings.leftoverAge(). I probably still need to write that helper, or check how it works. When something is removed, I write a "Clean up" control entry at SevInfo under the plan's flow name.

The age threshold matters, and I use it instead of deleting every hidden name. Another server running on a different data root may share a destination folder and be writing there at this moment. On a reload, the other flows of this same server may also be at work. Only old entries are safe to treat as abandoned. Inside this server, nothing of the starting flow is in flight yet, because only one server runs per data root and the flow's inboxes start after this point. The folder claim file is hidden as well and gets old when a server has watched the folder for a long time, so I pass FolderClaim::fileName() as an exception.

In isQuiet, a folder entry currently blocks quiet unless the board marks it as waiting. I keep the cleaned path in a variable and also accept entries the board reports as not taken. Tests should show that old hidden leftovers are removed and young ones stay, that the claim file survives, and that the log entry gives the right count.